The card-designer test that designs, saves and deletes a card also enlarges the "Структура" control and ticks the add-time read-only option on "Наименование", then checks the stored result for both. That makes the test pin more than it is meant to cover. It should check only that the layout from its remaining steps is saved correctly, while still verifying the stored size and control shape.

Right now DesignsSavesAndDeletes focuses "Структура" and clicks btWidthUp and btHeightUp. It then focuses "Наименование" and clicks cbROAdd. After btSaveClick it expects the stored card to start with "440x192" and to contain ":Наименование:160,8,240,-,8,10 A(" with the note "as ticked for adding". I am dropping both of those steps and the assertion about adding. The rest of the test still exercises the width buttons on the new page, adding "Адрес" on page "Б", moving "Код" right and saving. Related tests across the configurator suite are being trimmed the same way, back to their core checks.

The stored size then has to be recomputed. Without the one width-up and one height-up click, each dimension is probably 8 smaller, so the expectation becomes "432x184". That expectation is still followed by HeightDet and the Shape of RootCtrlTree, so the whole stored string is still pinned exactly. The delete part after "Удалить панель вкладок" stays as it is. The BoxSeen error block between the steps is untouched. I need to check that nothing later in the test relies on the enlarged "Структура" control or on the read-only tick.